A path built from a user category folder in the browse tree carries its parent folders' captions as well as its own. The folder should be identified by its user category number alone, so the resulting path stays the same wherever the folder sits among the folders.

Right now nodePath walks from the given node up through its parents, at most kCategoryLevels deep. At each step it appends that node's caption and levelItem. For most folders this is right, because the folder is defined by the chain of categories above it. A user category folder is different. Its point has KNoKey equal to the UKNO item number, and it really stands for a single user number. Building its path from captions ties the result to where the folder happens to sit in the tree. The displayed caption is also probably not the number itself.

So I return early. When the node index is valid and the point's KNoKey matches QString::number(Item::UKNO), I return a one-element path of the point's UKNO value paired with Item::UKNO. That needs the item_numbers header. I keep the same bounds check the loop uses, so bad indices still yield an empty path. Tests should cover a user folder nested at different depths giving the same single-entry path, and ordinary folders keeping their full parent chain.